When a plain (non-admin) user tries to change shared view settings, the server refuses, but the settings pages treat any reply other than -1 as "go on". So after a refused add or remove of an extension field the page shows a row that was never added, or drops one that was never removed. After a refused column-settings save, the page sends its setting rows into a connection that is not expecting them, and the session falls out of step. These refusals must come back as exactly -1, and the connection must stay usable afterwards.

The existing clerk test checks only that a refused save has a negative status and that the connection stays in step. That fits how these refusals behave today: they are rejected, but probably with some negative value other than -1. That is enough for the server's own bookkeeping, but not for the client pages, which branch on -1 alone. For the 0x18 add (0x01) and remove (0x02) operations, a different value makes the page update its list as if the change happened. For the 0x09/0x03 save, the page follows up by streaming ViewColumnSetting rows. The server never reads them, so they sit in the stream and corrupt the next exchange.

The fix belongs on the server: every plain-user refusal on these paths should report status -1. One alternative is to have the server swallow the trailing rows when it refuses a save. That would paper over the stream problem but leave the add and remove pages still misreading the reply, so matching what the clients already expect is the cleaner rule. I still need to find every refusal branch in the 0x18 handlers and in the 0x09/0x03 save, and check that none of them returns a different code.

The test logs in as the clerk and sends both 0x18 cases. Each must return -1, and the count of view_fields rows with a non-null ExtFieldId must be unchanged. It then sends a save for view 31 and expects -1. If the reply is anything else, the test does what a real page would do: it sends one setting row and reads a reply. A receive timeout on the socket keeps an out-of-step stream from hanging the run. Finally, a 0x09/0x05 info request for view 31 must return "请假", which proves the connection is still in step.

Edge cases are the ones the test already covers: refusals that leave the database unchanged but still break the client, and a stream desynchronised by one unread row.